Every stored procedure call has its parameters declared by hand in the constructor, including names, types and directions. This duplicates what the database catalog already knows and can silently drift from it. Calls should work without those declarations and take their parameters from the server instead.

Today the TDMConfig constructor spells out every parameter of SpMenuCaption. There are two integer inputs, @MENUID and @USERID. The outputs are @CAPTION, the access flags and @USERCODE as strings, and @SALESID as an integer. ErrorLog, the FIFO and AVG month runs, TDM and the server-time helper do the same. If a procedure's signature changes on the server, these lists go stale. TStoredProc can read the connection's procedureParameters, so I am making it declare lazily from the catalog. This happens on the first paramByName or execProc, but only when nothing was added with addParam. Output types come from dataTypeOf, which I move out of ProcedureCall's outputType so both share it.

The catch is that catalog inputs start as DataType::Unknown. Today that throws "No value for parameter", so catalog inputs that were never set have to be skipped instead. I still need to check where callers set parameters before paramByName triggers the declaration. A test should pin a few things. SpMenuCaption's outputs must come back typed. An explicit addParam must still suppress the catalog lookup. An unset hand-declared input must still raise the error.